RobotMaster exposes the trigger list, the on-error/on-reset output states, the external axis slots and the kinematic twice: through its own forwarding accessors and through Core(). That duplicate surface blurs which object owns these stores and keeps growing. Callers, tests included, should reach them only through the core, so the master's public interface is just its commands.

Right now the loop-side lock tests call master.TargetStates().SetOnError(...) for outputs 3 and 4, and master.Triggers().Add(...) and master.Triggers().WritersMutex(). Those are thin forwards to the same objects Core() hands out. The command tests already mix both forms, for example master->Core().AxisSlots().Changes() next to master->AxisSlots().Set(...). I want to drop the forwarding accessors on RobotMaster, along with GetKinematic. The alternative is to keep them and route everything through them, but that keeps two names for one store. Core() already exists and is what the loop reads, so it is the natural single path.

Every test that uses the old accessors has to move to Core().Triggers(), Core().TargetStates(), Core().AxisSlots(), and to Core().Devices().kinematic.get() for the kinematic. InitExternalJoints and SetPLCInterfaceSettings probably stop being public on the master but remain part of the ProjectLinks::Controller interface, so tests reach them through a static_cast to that interface. The tests' behaviour must not change. The trigger test must still show that the cycle goes on while another thread holds the trigger list's WritersMutex. The on-error test must still see the loop apply the on-error outputs in the erroring cycle. This is a mechanical rename, so the existing assertions are the pin.